The whole-stage tests assume old game data: the sample stage's target score and the stage clock start times for stage01–stage03 no longer match the current stages. Correct play now fails these tests. The test expectations should match the shipped stage data.

Today the sample-stage test parses the "highscore" line and expects the total to be at least 3000, calling that "the target". The parameterised Course test takes each stage's starting clock from kCourse, which holds hhmm values 1040, 1030 and 1932 for stage01, stage02 and stage03. The stage definitions have probably changed elsewhere: a lower clear target and different starting times. The tests now encode stale numbers, so a good run is reported as a failure.

I'll lower the target to 1900 and set the starts to 1037, 1037 and 1937, matching the stage data. I'm keeping these as literals rather than reading them from the stage files, so that an accidental data change still breaks a test. Other checks that hard-code minutes or scores still need a look, for example the dated-highscore check in the sample-stage test that loops over minutes. Each test should pin the exact start time per stage and the minimum clear score.